When the pointer rests on a check distance, the status line shows nothing about it, though it does for ordinary distances and areas. Hovering over a check should show its number, measured length and how far it is off, so the user can read a check without opening the export.

Interaction::PointedMark takes the MarkRef that MarkUnder finds and builds a status text for MarkKind::Distance and MarkKind::Area. MarkUnder can now return MarkKind::Check, the nearer of a check and a distance winning, but PointedMark has no branch for that kind. So a hovered check falls through to whatever follows the Area branch, and the user sees no hint about it. I am adding a Check branch before the Area one. It calls CheckResults(doc_, sigma), picks the result whose number matches mark.index, and returns CheckLine(c) with the same three-space indent the other marks use. If no result carries that index, for example when the index no longer matches a result, the branch returns an empty string rather than falling through to the area code.

I use CheckResults and CheckLine from measure/checks.h instead of formatting measured, known and deviation here. That keeps the status text in step with the painter's label and the results-table row, and it means the same sigma flows into the uncertainty. This file needs that include. Scanning all the results is fine because checks are few. A test should hover a check and get back the CheckLine text for that exact number, and should get an empty string for an index that has no result.